The scripted dialogs used in tests only check that each dialog arrives in order, with the right kind and text, and then hand back the scripted answer. Everything else the code passes along is dropped: the input box's caption and default value, the folder or file name a picker starts at, and the file filter. As a result a test cannot catch a wrong default, a wrong filter or the wrong starting folder, and that is exactly what the user sees. Tests should be able to check every call in full, including the answer it got, and unexpected calls as well.

Today TScriptedDialogs keeps two logs. `shown` holds a described string of kind plus text. `savePresets` holds only the save pickers' file names. Take() compares the front expectation on kind and text, and on dialog kind when both sides give one. Answer() takes just a kind and a text. So the caption of InputQuery/InputBox, its default, the open or folder picker's folder and every filter reach the fake and are lost. The save preset is the single extra field that survives, and it got special treatment. Extending that one-off list per field would keep adding accessors. I'd rather record each call as a whole value.

I plan to add a TAskedDialog struct. It holds the kind, the caption (used only by input boxes), the text (message, question, prompt or picker title), a preset (input default, picker folder or save file name), the filter, the optional dialog kind and the buttons for messages and questions, the chosen button, and the optional string answer. A defaulted operator== lets a test compare a whole expected vector with designated initializers. A PrintTo plus a DescribeAsked helper make gtest failures readable. The description names the kind, then the caption in quotes if present, text, dialog kind, preset (always shown for input, and for others only when non-empty), filter, and the answer: the button for Ask, the string or "Cancel" for pickers and inputs.

Take() and Answer() then accept a TAskedDialog rather than loose parameters, and the unanswered and unexpected-dialog failure messages use DescribeAsked, so an unexpected input box's message includes its caption. A new Record() appends under the lock. Asked() returns everything, and Asked(kind) filters by kind. I keep `shown` and `savePresets` as they are so existing tests don't break. Recording has to happen after the answer is settled, because an unexpected call still gets logged with the harmless answer: nullopt, or the safe button, which is No in the Ask case the test uses. For that reason Record is separate from Take and does not happen inside it.

Tests should drive one call of each kind with distinct presets and filters and compare Asked() against the full expected vector. That covers inputs answered and cancelled, a Message carrying a Warning kind, and an Ask with its buttons and chosen No. They should also check Asked(Input) counts and the exact DescribeAsked text. One more test makes unexpected InputQuery and Ask calls, checks that the failure text includes the caption, and confirms both are recorded with preset, nullopt answer and button No.